Running a CLI job and running a log-saving job are two separate code paths, each with its own Ctrl-C handling, worker start and wait loop. Commands that save logs should go through the same job runner as every other command. They should also report interruption the same way, so the behaviour cannot drift between the two.

Today runJob in the CLI header always prints a job's lines as they come and takes no receiver. For that reason the log-saving printer file keeps its own copy of the job loop. Its runLogJob installs a SIGINT handler that sets the worker's stopRequested and a file-local interrupted flag. It then starts the worker with the printer, polls waitFinished(200), restores the previous handler and clears the link's and worker's notifyWindow. The dive, redbox and download-new-dives commands read logJobInterrupted. I want runJob to take an optional MessageReceiver, defaulting to null, which means a StatusPrinter. runLogJob then shrinks to clearing the printer's results and delegating to it.

The interrupt flag moves with the loop as jobInterrupted, and the callers switch to it. Ctrl-C during any job now counts, which is fine within one run. runJob must keep clearing notifyWindow, because a caller-owned printer can end before a kept-open link reports. A test should pin that Ctrl-C during a log job still makes dive and redbox exit failed.